OrientationCodeFast is on a hot path, but it still does much of the work it is meant to avoid. After it picks an interval from the ratio |my/mx|, it builds a signed doubled angle for the quadrant and runs the general angle-to-code conversion on every call, with double arithmetic and branches. I want this routine to be cheaper per call while returning exactly what OrientationCode returns for every input it handles today. That includes the zero cases and ratios that fall close to a code edge, which should keep using the exact arc-tangent route.

Today OrientationCodeFast sends any zero component to OrientationCode. Otherwise it takes u = |my/mx| and walks the four sorted values in kCodeEdgeTangents. If u lies within a relative 1e-9 of an edge, it returns through OrientationCode at once. If not, it keeps the last kCodeEdgeAngles entry whose edge u exceeds, so the folded angle is 0, 23, 24, 67 or 68. It then signs or reflects that angle by quadrant (folded, -folded, 180 - folded or folded - 180) and calls CodeOfAngle. The only input to that final call is a choice of one of five folded values and one of four quadrants. That makes twenty possible results, all fixed, yet each call recomputes one with floating-point halving and rounding.

My plan is to make CodeOfAngle constexpr and build a 4×5 table of codes at compile time from the same folded angles and quadrant formulas. The fast path then counts how many edges u lies above and indexes the table by quadrant and that count. Because the edges are sorted in ascending order, the count of edges below u picks the same folded angle the old loop kept. I'd rather build the table from CodeOfAngle than write twenty numbers by hand: it keeps the codes tied to the single definition of the angle-to-code mapping, and it costs nothing at runtime. I'm also making the loop accumulate a "near" flag and an "above" count with no early exit, then checking near afterward. The result is the same as returning mid-loop, and the body stays simple and free of branches.

The quadrant index is (mx < 0) * 2 + (my < 0). Zero components never reach it, so the four slots line up with the old ternary: mx > 0 with my > 0 gives folded, mx > 0 with my < 0 gives -folded, mx < 0 with my > 0 gives 180 - folded, and mx < 0 with my < 0 gives folded - 180. The near-edge fallback and the zero-component fallback are unchanged. kCodeEdgeAngles is no longer needed once the table exists, so I'll drop it.

For CodeOfAngle to be usable in a constant expression, everything in its body has to be constexpr-valid, and I still need to check the part of the function past the rounding step. The table uses uint8_t, so I also need to confirm that <cstdint> is included.

A test should compare OrientationCodeFast with OrientationCode across a full grid of mx and my. It should cover both signs and zeros, at least up to the magnitude of 128 named in the comment, and ideally a good deal beyond. That pins down the table contents, the quadrant indexing and the edge counting all at once.